The engine's per-node position analysis costs more than it should. It works out every square attacked by each side's queens and king, but that full attack map is used only to tell whether a king is in check. The capture search also generates its captures and then sorts them in a separate pass. I want the analysis trimmed to what the search needs, with captures coming out already in search order: most valuable victim first, cheapest attacker first. Scores and move choices must not change.

Today `AttacksOf` fills `SideAttacks` with pawn, knight, bishop and rook attacks. It then also walks every queen and king to build `all`. Only two places read `all`: the king-in-check term in `Threats` and `IsAnyKingInCheck`. I can drop the field and answer the check question directly. For the mover, `analysis.checkers` already holds the answer. For the other side, `AttackersOf` on the king's square against the full occupancy gives it. That function lives in the implementation's anonymous namespace, so I move it out and declare it in this header. `Threats` then loops over the owner's kings. `IsAnyKingInCheck` takes the first enemy king and has to guard against the side having no king. I also update the comments on `SideAttacks` and `Analysis`, since they no longer cover queens or kings. While I'm in `KingSafeAfter`, I can stop copying the piece sets and instead mask the removed square out of the attacker set.

For ordering, the capture search calls `GenerateCaptures` and then `OrderMoves` on the board. A generator that emits captures by victim value and then by cheapest attacker saves the sort, and it can reuse the attacker sets per victim square. Tests should check three things: the new generator yields exactly the same set of moves as `GenerateCaptures`, in the stated order; check detection and threat scores match the old values, including positions with no king; and search results stay the same.